On a serial port that cannot notify the upload when input arrives, such as a Win32 handle without overlapped I/O, the fast upload pace only moves on the 100 ms tick. It loses the speed it exists for. Such ports should still step within a few milliseconds of each answer.

Today start() asks the port, through wake_on_input, to call wake() when input arrives, and assumes that it will. A port that cannot do this leaves the fast pace with only the tick, so each step waits up to a full period. The header suggests that an owner could call wake() itself. I would rather have the sequence find out: wake_on_input reports whether it accepted, and the result is kept in wake_polled_. Only then does the sequence ask its owner for a second, short timer that calls wake().

I tie that poll to start_timer and stop_timer, so it runs only while the tick timer runs. The faithful pace and ports that do wake never poll. The owner interface, the fake owner and both dialogs need the new pair of calls. Tests should pin down three things: "poll on" and "poll off" pair with the timer events for a port that declines; a waking port gets no poll; and the faithful pace gets none either.